When read-ahead is switched on for a video whose stream declares no size until its first picture is decoded, the decoded frames come out with a width and height of zero. Frames should carry the real picture size whether read-ahead is on or off.

Today `setReadAhead` asks the reader for the video size once, before starting the worker, and stores it in `aheadWidth`/`aheadHeight`. Both `readAheadLoop` and `decodeFragment` then use that stored size. For a stream that only learns its size after decoding a picture, that early query returns zero, so every read-ahead frame gets zero dimensions. The non-read-ahead path has a similar gap: it queries `getVideoSize` before the first `getNextFrame`.

I'll let `readFrame` treat a non-positive width or height as "ask the reader after this picture is decoded". The worker then calls `readFrame(0, 0)`. It owns the reader, so the query happens on the right thread after decoding. Updating the cached fields from the worker instead would mean sharing them with `decodeFragment` under the mutex. This way those fields can go entirely. The sync path gets the same fallback when its upfront query yields zero. I'll also rename the local `ended` in `decodeFragment` to `atEnd` so it stops shadowing the member. A test should use a reader that reports zero size until its first picture, and check frame dimensions with read-ahead both on and off.